Building the poll set for station ports takes two calls per station today. The caller first asks whether the port should be watched and then fetches the descriptor separately. Nothing ties those two calls together, so a caller could fetch the descriptor without checking the pause that follows a hang-up. The station should give the caller the descriptor to poll, or a "don't poll" value, in one call. A small helper that only formats the channel state is also unnecessary.

Right now `Station::watch_port` returns false while `port_paused_until_` is set and `now` is before it. Otherwise it clears the pause and returns true. `Simulator::fill_poll_set` combines that answer with `fd()` by hand. I want one method, `poll_fd(now)`, that returns -1 during the pause and `port_.fd()` otherwise, because -1 is already the value poll ignores. The pause and its reset then live in one place, and the public `fd()` accessor in the header can go. I could have kept `fd()` next to the new method. I'd rather not, because leaving it public keeps open the very gap I'm closing. The edge cases stay as they are: the pause clears on the first call at or after its deadline, and the method keeps its side effect, so it remains non-const. Other users of `watch_port` or `fd()` still need a look.

While I'm in this file, `state_json` has a single caller, `handle_frame`. I'll inline it there with the same four fields: work_mode, length_index, steps and disconnected. A test should check that the port fd is -1 until the pause deadline and the real fd from then on. It should also check that the frame event's "state" object is unchanged.